The ActionScript optimiser keeps its own private enum of action code bytes in its records header. The passes compare against those names, and they write new records using them too. The same bytes probably have a shared definition elsewhere in the project, under the records code. Keeping two lists means they can drift apart, and anyone adding an optimiser pass has to decide which one to use. The optimiser should rely on the project's single shared list of action codes and drop its private copy. The bytes it reads and writes must not change.

Today the optimiser's records header declares `ActionCode` inside `namespace action_optimizer`. Its enumerators run from `kActionNot = 0x12` to `kActionInitClassFunction = 0xF4`, and `kActionWithLength = 0x80` marks where length-prefixed records begin. Every pass uses these names. In the class-path pass, `OpensAttempt`, `ConstantPush`, `Prefix`, `Guard`, the path walk and `NewPackage` match records against Push, GetVariable, GetMember, Not, If, DefineFunction2, NewObject, SetMember and Pop. `WriteInitClassPath` then emits `kActionInitClassPath`. The class-function pass, the PushGetMember conversion, the branch rewriting and `ReadActionRecord`/`BranchTargetCount` all depend on the same enum.

The problem is duplication rather than wrong behaviour. The shared action code header under `records/` probably already names these bytes as `action_code::...`. That includes the optimiser's private opcodes PushGetMember, InitClassPath and InitClassFunction, and a `FirstWithLength` boundary. Having both lists invites a mismatch. I want one source, so I'm deleting the optimiser's enum and pointing every use at `action_code`.

I could keep the local names as aliases of the shared constants. That would spare the edit in every file, but it keeps a second vocabulary alive, which is the thing I want gone. A direct rename is mechanical and easy to review, so I'll do that. Each file that used the enum includes `records/action_codes.h` itself rather than relying on it arriving through `action_optimizer_walk.h`. The records header includes it as well, since its comment and declarations sit next to it.

There are a few edge cases to watch. The `switch` statements in `RewriteFields` and `BranchTargetCount` need the new names to be integral constant expressions usable as case labels. I'll check that the shared definitions are constexpr or enumerators and not runtime values. Comparisons such as `record->code < action_code::FirstWithLength` and `block.data[bodyEnd] != action_code::SetMember` compare a `uint8_t`. If the shared constants have a wider or scoped type, these either still compile with the same meaning or fail loudly. `out.WriteUInt8(...)` calls take the constant directly, and the ternary in `Prefix` mixes two of them, so both branches must share a type. Some lines get longer and need rewrapping. I'm only reflowing them, and every condition keeps its order and operators.

The values themselves must match exactly. Each shared constant needs the same byte as the old enumerator, and I still need to check that against the shared header: 0x96 for Push, 0x9D for If, 0xF1, 0xF2 and 0xF4 for the three optimiser codes, and 0x80 for the length boundary. `kActionUseGlobalConstants` (0x71) and `kActionConstantPool` (0x88) are also in the old enum. Their remaining uses, likely in passes I'm not editing here, need the same treatment before the enum can go. Otherwise the build breaks, which at least makes them easy to find. `kFollowedByGetMember` and the push-type constants are not action codes and stay where they are.

Tests should show that nothing changed on the wire. For a set of sample action blocks, the optimiser's output should be byte-for-byte the same as before. That covers Push/GetMember folding into PushGetMember, class-path guards collapsing into InitClassPath, class functions becoming InitClassFunction, and branch distances in Jump, If, With, Try and function records being rewritten. A small static check tying each shared constant to its expected byte would catch drift directly.